The man pages are supposed to name every settings key the programs read, but nothing checks this. Keys can be added or renamed and the documentation silently falls behind. Each settings header should offer a complete list of its keys so a test can hold the man pages to it.

This header declares the client's settings keys one at a time as inline QString constants: ConnectionStringKey, UserNameKey, PasswordKey, PlainSecretsKey, the logon flags, MachineKey, HelpFileKey and LanguageKey. Because nothing groups them, a test cannot walk over them and look each one up in the man pages. A key added later would only be caught if someone remembered to also list it in the test. My plan is an inline QStringList Keys that sits right after the last constant. It holds every key above it, with a comment saying the man pages must name each one. The list needs QStringList included.

The other settings headers get the same treatment, so a test can treat them alike. The main window's preferences section is different. Its keys come from the grid columns, AlertNotices and the form placement, so there it is probably better to build the list in a function than to hard-code it. The risk here is forgetting a key when new ones are added, and keeping the list directly under the declarations makes that hard to miss. A test should check that every entry of Keys appears in the relevant man page. It might also compare the list's size against the declared constants, though that probably still needs some thought.